The test that checks that stray bytes and the edit control's style never change a saved page uses a page that is mostly Latin-1 bytes. Now that reading weighs which encoding a page is in, it should use a page that is clearly UTF-8, with one stray byte, so it keeps testing round-tripping.

Today StrayBytesAndTheControlsStyleStayAsTheyWere writes "caf\xE9 \xFF" under a utf-8 meta and asserts that readPage reports two bad bytes. That only holds while every page is taken as UTF-8. Reading now carries a detection and a readIn encoding, and badBytes means bytes that are no character of the encoding the page was read in. A lone \xE9 next to \xFF looks much like windows-1252, so the read could probably land in another encoding and the test would stop covering a UTF-8 page with stray bytes. I won't rely on how the detector weighs that exact input. Instead I give the page several valid multibyte UTF-8 characters (é, ï, ü) and keep a single \xFF, so UTF-8 is the clear reading.

The assertion then becomes badBytes == 1. The rest of the test stays as it is: showPage, waitLoaded and the details view. It should still pin down that the saved bytes equal the original, including the stray \xFF and the valid UTF-8 sequences, and that the control's style never reaches the file.